When the saved session is reloaded from a slow secure store, such as a keyring that is still being unlocked, and a sign-in finishes in the meantime, the reload's late answer overwrites the new session in memory with the old one, or with nothing. The user appears signed out, or requests use stale tokens, even though the sign-in succeeded. A reload must never undo a sign-in, token renewal or sign-out that happened while it was waiting. Whatever is newer should win.

Today loadTokens awaits readKey for the access token and then for the refresh token, and afterwards assigns both results to m_accessToken and m_refreshToken unconditionally. Those reads return what the store held when they were asked. If saveTokens, clearTokens or refreshAccessToken changes the in-memory tokens during either suspension, the late assignment overwrites that newer state. Comparing the loaded values with the current ones doesn't help, because it can't tell a newer change from an unchanged state.

I'll add a counter, m_tokenGeneration, that every in-memory change by a sign-in, renewal or sign-out bumps: saveTokens, clearTokens and refreshAccessToken increment it before touching the tokens. loadTokens records the counter before its first read and applies the results only if the counter is unchanged afterwards. A counter is better than a boolean "in flight" flag because several reloads and changes can overlap. In refreshAccessToken I'll also set both in-memory tokens, the access token and, when the answer carries one, the refresh token, before any writeKey. Right now the refresh token is only assigned after the access token write has been awaited, so memory briefly holds a new access token with the old refresh token. Moving the assignments ahead makes the bump and the whole in-memory update happen together, before any await.

A test should use a keychain whose read captures the stored value and then answers late, start loadTokens, complete a login while the reads are pending, and check that the access token is still set afterwards and that getCurrentUser still succeeds with it. Stored-versus-memory ordering of concurrent writes is outside this fix.